The serial port tests read the line the control configured in two different ways. One test builds its own local helper that picks the speed, the framing and flow-control bits and the editing flags out of the radio end's termios. The refusals test pulls a raw termios and checks the speed by hand. The tests should have a single, named way to see the line as the radio sees it, used everywhere. Rate refusals should be checked through the control's own settings, not by calling the termios builder directly, so the suite stays short and each check reads the same way.

Right now the Radio test helper has a line() member that returns the whole termios of the pty master, which reports its slave's parameters. ConfiguresTheLineAndTheRadioReadsExactlyTheBytesWritten wraps that in a local lambda, also called line, that reduces it to a tuple: cfgetospeed, the c_cflag bits under CSIZE | PARENB | CSTOPB | CRTSCTS, and the c_lflag bits under ICANON | ECHO. It then compares that tuple twice, once after opening at 4800 with hardware handshaking and once after switching to 9600 with two stop bits. RefusalsSayWhatAndChangeNothing calls radio.line() too, but keeps a termios, calls cfgetospeed on it, and compares that to B9600. So two tests look at the same line in two different ways, and the useful view sits inside one test body.

The fix I want is to move that reduction into Radio::line() itself. It will return the tuple directly, with an auto return type, because the tuple of speed_t and two tcflag_t masks is what every caller actually compares. The comment moves with it and names the three parts. Then the first test drops its lambda and compares radio.line() against the same expected tuples. The refusals test takes std::get<0> of it for the speed. I'd rather do this than keep returning termios and add a second helper, because no test needs the raw struct. One accessor with one meaning is easier to read than a struct plus a reducer.

One subtlety needs care. The masks must stay exactly as they are. A pty always reports 8 data bits and no parity, whatever it is told, so the expected values are CS8 | CRTSCTS at first and CS8 | CSTOPB after the change. If I widened the c_cflag mask, other bits the pty sets could leak in and break the comparisons. The editing part must still come out as zero, which confirms the line is raw. The tcgetattr return value was ignored before and still is. On failure, a zero-initialised termios would give a tuple that fails the comparison anyway.

In LineTermiosHasEveryRateFramingAndFlowControl there is also a direct call to line_termios with 14400,N,8,1, expecting false, just before a Session check that Settings("56000,N,8,1") is refused with a full message. The direct call reaches into the builder rather than the control. The Session check already pins the observable behaviour: a rate this system lacks is refused before the port is touched, and the error text says why. So I'll drop the direct call and its termios local. The comment above it still describes what the remaining check does.

Afterwards, the tests should still pin down the same things. The opened line is 4800, CS8 with RTS/CTS, raw. Settings applied while open take effect at once: 9600, two stop bits, no flow control. Refused settings leave the speed at 9600. An unsupported rate is refused through Settings with its message. Nothing outside this test file should need to change for this.